When the unreadable history file is set aside on a volume whose rename has no no-replace flag, and the volume's answer to that move is lost, a `history.json.bad.<tag>.tmp` stage can be left beside it. That stage may hold the only copy of the old history, a second name of it, or an empty placeholder. Nothing later finds these stages or tells the user about them. The notice that the move is unsettled is also dropped once it has been shown. The app should find such leftovers, keep anything that may be the only copy, and tell the user where the history now is. It should also write nothing until the move is settled.

Today `History` tells the caller where the file went through `set_aside_as`, and tells that the move is unsettled through `aside_unsettled`. The caller clears both. When the set-aside's answer is lost, the file stays under `keep_aside` and the next save tries again. `set_aside` does nothing without `keep_aside`, and `load` does not look at the folder beyond the file itself. On a volume without rename's no-replace flag, the set-aside goes through a placeholder, `history.json.bad.<tag>.tmp`: the file is renamed onto it and then linked from it. A lost answer at any step can leave that stage behind. Nobody looks at it again, and nobody tells the user that the old history may be sitting inside it.

The stage can't be judged by its name. It may be the file itself, a second link to a set-aside that did complete, an earlier stage, or just the empty placeholder. The one case I can prove is a stage whose bytes equal those of the set-aside name it was made for. Then the final link was done and the stage is only a second name, so I remove it and report that set-aside name. Every other stage might be the only copy. I move those aside under a `.bad` name of their own and report them, in `also_set_aside_as` where the file was moved too. If removing a proven duplicate fails, I still tell the user, through `set_aside_second_names`, because it is another name for the same bytes. I considered deleting every stage on sight, which the tmp suffix seems to invite, and also ignoring stages and retrying the plain set-aside. The first can destroy the history, and the second leaves an orphan nobody is told about.

`load` sets a new `aside_stage` flag when it sees a stage, and names the stage in `set_aside_as`, with any others in `also_set_aside_as`. `set_aside` then runs when `keep_aside`, `aside_stage` or `aside_unsettled` is set, so the next save settles it. I sort the stages by the length and then the name of their aside name. That way the earliest set-aside keeps the first free name when several are moved.

An unsettled move has to stop saving entirely. Otherwise a save could write a fresh file at a name the old one may still occupy, or appear to succeed while the old history's location is unknown. So `aside_unsettled` now lasts until a set-aside settles it. A new `aside_move` remembers the source and target names of the unanswered call. Once the volume answers and the source is gone, the file is known to be under the target. Any call whose answer still doesn't settle things makes `set_aside` fail, and the save writes nothing.

Callers need new wording for the unsettled state, which stays up for as long as it lasts. They also need to list the extra names next to where the file was kept. The save and `set_aside` comments in this header change to say that nothing is written until the set-aside is settled.

Tests should leave stages in the folder and check several things. `load` should report them. A stage with the same bytes as its aside name should be removed and that name told. A stage with different bytes, or an empty one, should be moved aside and never deleted. No save should write while the move is unsettled. A file system whose stat misses a name that is present, as a volume answering from stale state might, should not lead to anything being replaced or lost.